The locking rules around the shared state and per-playlist and per-track locks live only in comments, such as "the caller holds the playlist lock" or the lock order noted in zorn_playlist.h. Nothing stops code from reading or writing the root's size cache or played table without the state lock. We want the compiler to check these rules at build time, so mistakes fail the build instead of racing at run time.

Right now saveMu is a plain std::shared_mutex, and callers reach fs.root().SizesCache directly under a std::shared_lock or std::unique_lock that they take by hand. The root record owns SizesCache and Played but not the lock that guards them. So even with annotated mutexes, the analysis cannot tie those tables to saveMu, and a caller that forgets the lock still compiles. I'll switch saveMu to the project's annotated SharedMutex from base/mutex.h. In zornFs I'll add small accessors that carry the requirement: SizesCache() and Played() need the exclusive lock, and SizesCacheShared() needs only the shared one. Readers such as AgreesWithAnnouncedSize, AnnouncedSize and the track-list merge in fetchTracks move to ReaderLock plus SizesCacheShared(). The write of the announced size moves to WriterLock plus SizesCache().

The other option is moving the tables into zornFs beside the lock. That is more churn, because the root record probably gets serialised as a whole. Elsewhere, every std::lock_guard on a playlist or track mu that stays becomes MutexLock. ProgressLineOf gets a requirement on pl.mu instead of the comment. Read paths go through helpers like CurrentId() and CurrentRun(). Any remaining direct users of root().SizesCache or root().Played still need to be found and converted. The real test is building with the thread-safety warnings on and as errors. A deliberately unlocked access should fail to compile, and locking behaviour should otherwise be unchanged.